Ordering the renames for a large tree costs more time and memory than it should. The planner copies every folder path and name a second time into the steps it produces. It also keeps a single name index across all renames of all folders, and it works out a folded key even for folders that compare names exactly. With many thousands of entries this adds up. I want ordering to use less memory and time while producing the same steps in the same order, including the temporary names for cycles and putting a folder's contents before the folder itself.

Today `OrderRenames` takes the planned renames by const reference, and `RenameGraph` keeps a reference to them. `StepOf` then builds each `RenameStep` by copying the folder, the old name and the new name, so every path exists twice by the end. `IndexSources` puts every rename's old name into one `Sources` index sized for all renames. Its hash is `InFolder`, which mixes the folder number into the key hash, and every comparison has to check `FolderOf[other] == folder`. `FindBlockers` and `FindFolderRenames` both search that shared index. `KeyHash` always calls `Facts.KeyOf`, even for a folder whose naming is exact, where the key is just the name.

The callers already hand over renames they no longer need; the tests pass the result of `PlanList` or `folder.Renames(...)` directly. So I will take the vector by value, move it into the graph, and have `StepOf` move the texts out. That makes `Order` non-const and single-use, and I will say so in a comment. A split rename needs care. Its first node keeps a copy of the folder and takes the old name with the temporary as its target. The second node then moves the folder and the new name out. That only works if the first half is turned into a step before the second, which the ordering should guarantee because the second node waits on the first, but I want to confirm that in `Order`. There is also a hazard. `FolderPaths` holds string_views into the renames' `Folder` strings. Once those are moved out, the views dangle, so I will clear `FolderPaths` at the end of the constructor. I still need to check that nothing in `Order` or `SplitCycles`' results reads it afterwards.

Rather than keep one global index with folder-salted hashes, I will group the renames by folder with a counting sort over `FolderOf`. Then I index one folder at a time, resetting `Sources` to that folder's count. This keeps the table small and cache-friendly, and it drops the `FolderOf` checks and the salt, since every candidate already shares the folder. The folder-rename lookup has to move into the same loop, because a subfolder's own rename lives in its parent's index. So I will compute each folder's direct subfolders up front, using the same parent lookup by path that `FindFolderRenames` uses now, and resolve them while the parent's index is live. The match there stays an exact comparison of `From` with the last path part.

For exact-case folders, `KeyHash` can hash the name directly. This is consistent with `SameKey`, because equal keys there mean equal names. Folding folders still go through `KeyOf`.

On edge cases, the root "/" and folders whose parent holds no renames get no folder rename, as before. Each numbered folder comes from at least one rename, so no slice is empty. Blockers, folder renames and cycle splitting must come out identical, because the order of the steps is what the tests pin down.

The two test files each carry their own copy of a helper that performs the steps without replacing anything, so I will share one. The tests should keep asserting the exact outlines, such as the swap that puts contents before their folder and the folder that takes a moved entry's name. They should also cover both folding kinds against exact naming, and check that every step actually performs on disk with the moved-out texts intact, especially for split renames.